When several key chords arrive within one frame, such as a fast Ctrl+Z then Ctrl+A, or a Ctrl chord followed by plain typing, the terminal loses their order and gives every key the same modifiers. Each keystroke and typed character should reach the pane in the order it happened, with the modifiers held at that moment.

Right now the input layer gives only a per-frame picture: bitsets of pressed and repeated keys, a separate list of typed characters, and key_press_mods(). That call returns the modifiers of the frame's last non-modifier press or repeat, or -1 when there was none. input_key_frame collapses all of that into one mods value. The encoder then walks the keys in bitset order, so Ctrl+Z then Ctrl+A comes out as ^A^Z. A chord followed by plain typing in the same frame also puts the typing's modifiers on the chord. A single modifier value cannot describe a frame that holds several chords.

I'll have the window layer record an ordered stroke for each non-modifier press or repeat and for each typed character. Each stroke stores its key (or -1 with a code point), the modifiers held at that moment, and a repeat flag. The strokes go in a fixed buffer capped at kMaxStrokesPerFrame, which is cleared in begin_input_frame, and key_strokes() replaces key_press_mods(). KeyInput drops pressed, repeated and chars in favour of a vector of KeyStroke. Its mods field becomes the modifiers held now, which the program's own repeats use. char_next still has to be drained, since its characters now travel with the strokes.

encode_keys needs a rework to go stroke by stroke. It should ignore the window system's repeats of Backspace and the special keys. An Alt chord gets the key's US-layout text only when no character follows its key. Tests should pin the ordering (Ctrl+Z then Ctrl+A gives \x1a\x01) and per-stroke modifiers on mixed frames.